The engine's memory tests check only one thing: that a single engine's memory estimate matches what it really allocates. How a run's memory budget is divided among stripes has no test. That covers how many stripes a run gets, how many threads it keeps, and how much room is left for repair states. A mistake there could make a run exceed its memory bound or lose parallelism without anyone noticing. I want tests that fix this sharing across a range of model widths, thread counts and memory limits, including models too wide for two stripes and machines with less memory than the bound.

Today the file only compares the row engine's estimate against real allocations. It does this through the program's own operator new, which counts the bytes held by the asking thread. It has a glibc-specific section for that. Nothing checks the step before it, where the run's memory is divided up. That step takes the bound (64 MiB plus 64 bytes per column) or the available memory, whichever is lower. It subtracts the program and the model's source blocks. Then it decides how many stripes fit, with every stripe after the first needing room for at least one repair state. It also decides whether the run drops to one stripe on one thread.

I'll write a table-driven test for the stripe-choosing entry point. Each case gives a column count, a thread count and the available memory, along with the expected stripe and thread counts. For the source size I model a raw 16-bit input. Each thread holds either a 256 KiB block or one row of 2 bytes per column, whichever is larger. Pinning exact numbers alone would be brittle and would not explain itself. So I also cross-check each case against the lower-level pieces: run_memory_bound, run_program_bytes, fit_engine_memory and the per-column state size. When more than one stripe fits, the fitted bytes plus program plus source must stay within the budget. The returned state bytes must also cover at least one state across all columns. When only one stripe fits, the state bytes must be zero.

The cases need to reach the edges. A single column and a thousand columns test the small end. Wide models at 100,000, 200,000, 300,000 and 600,000 columns show the stripe count shrinking and then falling to one on one thread. The INT32_MAX case checks for overflow. Available memory of 48 MiB and 40 MiB at 100,000 columns shows that a limit below the bound still decides the result. Zero available memory must give one stripe and not underflow. For that reason I clamp the subtracted amount to the budget before passing the remainder to fit_engine_memory. The 250 I pass as the second argument is the same value the engine fit uses. I'll keep it fixed so the cases differ only in width, threads and memory.

I'll put the test in an anonymous namespace ahead of the glibc-only allocation checks, since it needs no allocation counting. It needs std::min and std::max, and std::to_string to label each failure with its case, so the file must include algorithm and string. The header comment should also describe both concerns of the file, not just the estimate.